When exporting alerts from the tree fails or is cancelled partway, a partial or broken file can still be left at the target path. The export should leave a file only when it fully succeeds, and otherwise leave nothing behind or leave the earlier content untouched.

Today ExportAlerts opens an ExportFile and closes it explicitly on every exit. The fail lambda closes it, the early return when nothing was visited closes it, and the success path checks close() for errors. Closing a half-written file still finalizes it, so an error or a cancel leaves truncated output on disk. I want writing to be all-or-nothing. ExportFile gets a commit() that finalizes the output, and only the success path calls it. Every other exit simply returns, and the file is probably discarded when it goes out of scope. That removes the scattered close() calls instead of adding cleanup to each branch. The error text still comes from errorString() when commit fails.

I still need to check ExportFile itself. Its destructor must discard uncommitted data, and commit must report failure the way close did. Tests should cover several cases: a failed write, the not-visited return, and a commit failure each leave no partial file at the path, while a normal export writes the complete file.